The renderer's --list-presets prints only each preset's kind (factory or user) and its name. To find out what a preset actually does, you have to render with it or read the preset file by hand. The listing should also show each preset's frequency, slope, mix and bypass, in aligned columns under a header. Values should use the units the filter options take: Hz for frequency, percent for slope and mix, and on or off for bypass. That lets a user compare presets at a glance and copy the values into explicit options. The help text should describe the extra columns.

Right now presetList builds a Processor in memory and walks its programs. For each one the state engine reports as available, it appends "user     " or "factory  " and the display name. It never loads a program, so it never has any parameter values to print. There is already a helper, settingsOf, that reads frequency, slope, mix and bypass from the processor's parameters into a FilterSettings. The plan is to call setCurrentProgram on each available program, read settingsOf, and keep kind, name and settings in a row. Reusing the path that --preset already uses is better than parsing the preset XML a second time. It also means the listing shows what a preset really yields, which matters for user presets that leave some parameters unset.

The name column has to be as wide as the longest name, with a minimum of the width of "name", so I collect all rows before formatting. Kind stays a fixed 9 wide. Frequency, slope and mix are right-aligned in fixed widths, and bypass goes last as on or off. Numbers should look like the filter options take them. A whole number prints without decimals, so 21000 Hz and 100 %, not 21000.0. A fractional value such as a 12.5 slope keeps up to two decimals with trailing zeros trimmed. I treat a value as whole when it is within 0.005 of an integer, so floating-point noise from the normalised mix (times 100) does not print as 99.99. Trimming zeros only runs on a non-integer, so a value like "40.00" never reaches it, and that case is already handled by the whole-number branch.

The existing tests compare the exact output, so they need updating. One should pin the full table: the header, the five factory presets with their values, and a user preset with a fractional slope, a mix below 100 and bypass on, while a deleted slot stays absent. The shared-file test only cares about names, so it can read the kind and name columns and ignore the values. The help text for --list-presets should mention the new columns.